The pulse-command flash parts, the M37753 and the M5M28F101, have two behaviours that nothing checks. First, when the M37753's identifier does not match, programming must fail before any cell is written. It must report both the expected and the read identifier and leave the supplies off. The M5M28F101 does no identifier check and should program as usual. Second, a window in the upper 64K of these parts must be programmed and read back there, with address line A16 set. It must not land 64K lower. A regression in either would corrupt parts without anyone noticing.

The Q4 controller flash tests already cover other families. The MB90F part, for example, has a protect test parameterised on Devices()[0]. The pulse-command parts at Devices()[4] and Devices()[5] have nothing that checks their identifier handling or their upper-half addressing. The two behaviours I care about most are the ones that damage a part if they go wrong: writing before the identifier is confirmed, and losing A16 so that an upper-half window is written over the lower half. I still need to look at the controller code to confirm it does both correctly today. Either way, the tests should fix the expected behaviour in place.

I want one parameterised suite, Q4Flash28FTest, built on the existing Q4ControllerFlashTest fixture and run on both devices, named by device. The identifier behaviour differs by part, so I branch on the name. Only the M37753 compares the identifier first. For the M37753 I set the simulated chip's signature to 0x1C, 0xD1, one off from the expected 0x1CD0. Program() must return -1, and ErrorInfo must show ErrKind 2, ErrExpected 0x1CD0 and ErrRead 0x1CD1. TotalProgramPulses() must be zero and cell 0 must stay erased at 0xFF. For the M5M28F101 the same signature must not matter: Program() returns 0 and cell 0 holds the placed 0x12. In both cases the supply outputs must end up off. That is the edge case where a failure path forgets to power down.

For the upper half I move the configuration to a window from 0x1FF00 to 0x1FFFF. That means setting LastAddr, AreaLast, AreaStart and the range's DevStart and DevEnd, then programming. I check a cell inside the window and its last end against the buffer, at 0x1FF42 and 0x1FFFF. I also check that 0xFF42, the same offset 64K lower, is still 0xFF, which is the direct sign of a dropped A16. I choose a window at the very top because it exercises the top address bit and the end-of-range bound together.

Programming alone does not prove the read path uses A16. So I zero the buffer, read the window back, and compare it to the chip's cells in that range. Zeroing first means a read that does nothing cannot pass by accident. If the controller turns out not to set A16 on one of these parts, or writes before the M37753 comparison, that code has to change along with these tests.